Transit runs today only look for aspects between two moving planets. Users also want to find when a planet comes into aspect with a fixed point of the zodiac, such as a natal degree, giving that point's longitude and a name for it in the report. The point is a longitude of date in the tropical zodiac. The moving body must therefore be measured of date too, both geocentrically and heliocentrically, or the reported times drift from the real ones.

PairPositions holds two planet indices. It picks a separation frame with astro::SeparationFrameFor, where the fast scan path may use the mean-of-date shortcuts. On the fast path it also keeps a KeptBodyPositions cache. Longitude either calls SeparationLongitude for the planet or fills the cached apparent or mean value. None of this fits a fixed second body: it has no planet index, and the point is of date, so comparing it with a mean or J2000 heliocentric longitude would be wrong. So I store the optional fixed longitude in radians. When it is set, Longitude returns it for which == 1 and astro::LongitudeOfDate for the first body. That function is geocentric apparent, or heliocentric of the equinox of date. For such runs the frame is forced to Apparent and the cache pointer is set to null, so no kept value from the mean frame can leak in. A possible alternative is to feed the point through the cache or the frame logic, but that would mix frames.

Other places need work too. The run params carry the optional radians, and the scan step must use the moving body with itself. The start back-off should compare against the fixed point in the same way. A missing first position should still count as no data. Tests should pin down that a fixed-point run matches a brute-force of-date comparison in both the geocentric and heliocentric modes. They should also check that the fast and reference paths agree.